Two editors can open the same translation file and neither knows about the other. This happens both when they are separate processes and when they are two sessions in one program. Each one then saves over the other's work. I want a translation that is open in an editor to be visibly marked as open for exactly as long as that editor runs. Another process and another session should both see the mark, whichever path they use to reach the file, including a symlink. The mark must disappear once the editor ends, even if it was killed rather than closed cleanly.

Today a session only watches its translation with FFile.Watch when it reads or saves the file, and nothing records that the file is in use. I mean to add a small storage piece for this. It takes a mark on a path, reports whether a path is marked by anyone, and says whether a mark it holds covers a given path. The session's ReadTo and Save would then go through a WatchFile step that keeps its mark, or takes a new one when the path changes. OpenElsewhere would ignore the session's own mark, so a session does not warn about itself.

A marker file written next to the translation is the obvious option, but a killed editor would leave it behind for good. The mark therefore has to be something the system drops when the process dies, probably a lock held on the file itself. Locking the file also identifies it by the real file rather than by the path string, so a link and its target count as the same translation. One catch is that some kinds of lock do not conflict within a single process. A second session in the same program would then succeed in taking the mark, so the in-process case probably needs its own bookkeeping. Releasing the mark must be tied to its owner's lifetime, so dropping the object frees it.

The test has to pin down each of these promises. A forked child takes the mark and reports back over a pipe, and it carries an alarm so it cannot hang forever. The parent then checks that the file is marked through both its own path and the link, and that taking it again fails. The child ends with _exit and never lets go, as a killed editor would, and afterwards the file must be unmarked. In one process, a mark taken through the link must cover the real path, block a second Take, and vanish once it is reset.